In the batch grid shown when one stop draws several winners, a long name like 张三（销售部） is shrunk and elided on one line, so it becomes hard to read. When the name does not fit, the department should go on its own smaller line under the name, so both stay legible. This is needed on both the Qt and the Windows hosts.

Right now each Qt tile keeps one name, one font and one shown string. takeTile refits the name only when the name changes, shrinking it from layout_.namePixels to the name line's width and then eliding it. The layout has no room for a second line. I am giving Tile a department with its own font and shown text. arrange takes a departments flag so the layout can reserve a department line under every name. show re-arranges whenever that flag differs from whether layout_.departmentHeight is above zero. I will not keep a second ad-hoc FitLine call in the host. The choice of where to split and at what sizes belongs in a shared FitTileName, which measures through a width callback. The host then only elides whatever is still too wide, in a new fitName.

The Windows host needs the same flag and department field. It also has to repaint the name and department lines together. Edge cases are an empty department, which should draw nothing, and a tile whose department changes while its name stays the same, which must still refit. Tests should check the split decision and that the department line is reserved only when the flag is set.